Watchlists live in the application file, but every board reads that file on its own when it loads. A tab's rows reach the file only when the layout is saved, so other boards and other programs see a change late or never. An editor or sync tool that deletes the file and writes it again can make lists look gone for a moment, and tabs then let go of them. Lists that share a name are not handled on purpose. The plug-in needs one store of watchlists that every board shares. It should write each change as it is made, tell boards when another program changes the file, ride out a file that briefly disappears, and treat lists of one name as one list.

Today the window-node loader reads the whole file through ReadStoredWatchlists(m_host.GetApplicationFilePath(true)) the first time a tab needs it, keeps the result in m_store, and hands each tab its rows plus SetStoredRows so a later save can write them back. Two boards loading the same layout read the file twice. Nothing lets one board learn of another's edit, and rows reach the file only when the layout is saved. A board that saves stale rows overwrites what someone else wrote.

I want a single WatchlistStoreService owned by the plug-in and reached through the board's GetStore(). Each edit (Add, Remove, Move, Edit, Reorder, Rename, Delete) writes straight to the file. Observers hear a StoreChange whose kind and names tell them what happened: Changed for our own writes, Reloaded when Refresh finds another program's file. I could have kept the per-load cache and added a reload on top. But then each board would still hold its own copy, and the save path would have to reconcile them. One shared store makes the loader thin. StoredList just asks store->Instruments(name) and reports a failure once. SetStoredRows goes away, and a save writes only a stored tab whose list the store lacks.

The file's path and the clock are passed in as functions, so tests can move time. The first read tells nobody, because the boards fill their tabs from that very read. A file replaced by the same bytes must not count as a change. A file that vanishes is the hard case. Editors and sync tools delete and rewrite, so a missing file keeps the lists the store already holds. Refresh still reports success. Writes throw rather than create a file that the other program's copy would then replace. The file is believed gone only after kMissingChecks looks spread over at least kMissingGrace of time. Even then the Reloaded change names no list as deleted, so no tab drops its list, and the next Add creates a fresh file. A file that is half-written and unparsable makes Refresh return false and Instruments throw UnreadableFile. A good file afterwards changes nothing and tells nobody.

Lists sharing a name are read as one, concatenated in file order. They are merged into the first one only when an operation actually writes that name. Entries both copies hold then appear once, and the later copy disappears. A Remove that finds nothing writes nothing and so merges nothing.

Reorder has to cope with the board's view being stale. The instruments it names take its order within the positions they hold in the file. An entry another writer added keeps its place. A named entry that is no longer there is skipped. If the order already stands, or the list no longer exists, nothing is written and nobody hears anything.

The tests should pin all of this down with exact file bytes, using the fixed header and footer the writer produces. They cover silence on the first read and on identical bytes, and the Reloaded change listing a list that another program deleted. They check the missing-file grace, refused writes, unreadable-file behaviour, and every operation's merge of duplicate names. For Reorder they check the exact placement, the Changed notification, and unchanged file identity when nothing moves. Board-level tests should check that two boards fill from one read. They should also check that reorders reach the store at once, carrying along entries the host does not know, and that a save leaves lists the store already holds alone.